When the font editor cannot open a file because the XML is not well-formed, the check report lists problems from before the fault first, such as elements skipped because a closing tag is missing. The real cause, the not-well-formed error, comes last and can be cut off when the report is truncated. The cause should appear first.

Today `Check` walks the bytes and, for `NotWellFormed`, reports at `walk.Line()`, the line where the parser failed. Anything the listeners found earlier carries a smaller line number. The `stable_sort` by line therefore puts the fault after them. The truncation that follows keeps the first problems by line, so once there are more than `MaxProblems` the cause can be dropped. For a file like `<CharSet><FontChar Char='a'>` followed by `<FontChar Char='b'/>`, the skipped-element noise on line 2 hides the line-3 mismatch. Those earlier findings follow from the fault and mean little on their own, because the editor will not open the file anyway.

I remember that the walk was malformed and, after sorting, rotate the last problem to the front. The walk stops at the fault, so nothing should have a later line than it. Because the sort is stable, the report made last stays last among equal lines. I still need to check that nothing in the remaining branches reports after the malformed message; if something does, the rotate would move the wrong entry. The rotate runs before truncation, so the cause survives it. A test should feed that three-line, unclosed input and pin that the report begins with the line-3 "not well-formed XML (column 10: …)" message.